When several programs share one adapter, the current locking between them does not hold up. A program that keeps the adapter makes every other exchange wait about two seconds and then fail with QEL_ESEND. Programs calling in tight loops can probably shut the others out. A card-memory operation (a dump, a password store or check) can have another program's exchange land in the middle of it, giving wrong bytes or a failed call. Programs on one adapter should take turns fairly, each memory operation should run whole, and a killed program should hold up the others only for a moment.

Today the cross-process lock is a per-adapter lock file. Its name is built from the device, the network namespace inode and the interface index, and it lives in /run/lock/qelnet or /tmp/qelnet-lock. The library takes it with flock and retries after a short pause. The existing test rebuilds that file name, has a forked child flock it and pause, and then expects the parent's QEL_GetParam16 to return QEL_ESEND after at least 1.9 s and under 10 s. That gives a bound, but nothing else. A waiter that polls flock has no place in any queue, so a program that releases and relocks in a tight loop probably gets the lock back before the others notice it is free. Those others then run into the timeout.

The memory side has a second problem. A dump, a password store or a signature read is a sequence: select, command bytes, data, release. Each exchange in it takes the adapter on its own. The memory's select line, its write-enable latch and the register select are shared by the whole card, so another program's exchange between two steps can take the latch or read inside someone else's selection.

I want to replace the flock polling with a ticket lock in a shared mapped page. It holds the next ticket, the ticket being served (used as a futex word) and per-participant slots. Liveness comes from byte-range locks on the lock file, one byte per slot past the page, and a waiter checks every 20 ms whether the program being served is still alive. Lengthening the flock timeout would not help, because it cures neither the starvation nor the long stall after a crash. With tickets, programs get their turns in order. When a holder dies, the kernel drops its byte lock and the next waiter can pass it by, so a killed program does not stall the rest. Waiters that give up need their own state so they can take their place back later unless they were skipped.

On the card-memory side, each select-to-release sequence runs while the adapter is held. That covers erase with its write enable (the wait for the write to end stays outside the hold), signature reads and reads. A long read is split into holds of 256 bytes so that other programs get exchanges in between. qelflash should read a chunk again a few times on QEL_ESEND or QEL_ENOREPLY before the whole read gives up.

The old flock test no longer makes sense once the lock file works differently, so it goes, together with its net/if, sys/file and sys/stat includes. Three tests take its place. The first writes a 2048-byte pattern at 0x20000, a sector far from the password, and stores a password. Then two and four forked programs run four rounds each: even roles dump their own offset range and check every byte, role 1 stores the password again, and the others open the card with it. Each program reports through its exit code. The second runs two and four programs in tight QEL_GetParam16 loops for 1000 ms, each reading its own parameter. It pins down no failures, no call at 250 ms or longer, and the fewest calls at least half the most. This needs algorithm and climits.

The third pins down recovery. A child loops on exchanges and is killed with SIGKILL at a delay that changes each round, 20 ms plus 7 ms per round over three rounds. A freshly opened card must then make three reads, each returning QEL_OK with the right value in under 500 ms. Varying the delay makes it likely that some kill lands while the child holds the adapter.